When a Fluke 15XX readout answers READ? late, after the driver has stopped waiting, that late reply lands in the wait for the FETC? fallback. It is taken as FETC?'s answer, which returns a stale sample. The connection then switches to FETC? for good, and this readout never answers FETC?. The fallback should be adopted only when the readout really answers it.

Today askFallback sends fallbackReadCommand once. If any line comes back, it takes that line as the reading and sets m_readCommand to the fallback for the rest of the connection. A late READ? reply can't be told apart from a real FETC? answer. One stale line is enough to lock the connection onto a query the readout ignores. My fix is to ask the fallback twice and require an answer both times. A late reply arrives only once, so the second answer proves the readout knows the query, and that second answer is the reading. If either read times out, I clear the reply, report 读数据超时！ and keep the usual query. The header comments on fallbackReadCommand and askFallback need to describe this confirmation.

The change also affects the tests. A FETC?-only readout now sees FETC? asked twice on the first reading, so the existing request counts change. I want a new test covering two cases. In the first, READ? is delayed past one reply wait but less than two: the reading fails with a timeout, the requests are READ?, FETC?, FETC?, and the next sample is read with READ?. In the second, a FETC?-only readout gives 10.5 and then keeps using FETC?.